Lumabo builds its own raylib, and there WAV music streams decode samples of 40 bits or more to 32-bit floats instead of writing past the buffer. The file-checking code still treats any sample wider than 39 bits as unsafe to stream, so it wrongly refuses such files. The check should follow the raylib the modules are built against.

Right now `stream_max_bits` is fixed at 39. The header comment explains why: a music stream sizes its buffer for 8-, 16- or 32-bit samples and then copies bitsPerSample/8 bytes per sample, so 40-bit and wider samples overrun it on every refill. That holds for stock raylib. The raylib lumabo builds decodes wider WAV samples to floats, so under it the 39-bit cap is too strict. I can't tie the limit to one library, because the modules may be built against either. So I'll make it depend on a preprocessor switch, `LUMABO_RAYLIB_WIDE_STREAM_SAMPLES`. It defaults to 0, which keeps today's 39, and when it is set the limit becomes `max_bits`, which is 64.

The build still has to define the switch when it compiles against lumabo's raylib. I need to check that this wiring exists, because otherwise the default quietly keeps the old limit. The header note on the overrun should also say that lumabo's build is not affected. Tests should cover both settings. With the switch off, a 40-bit WAV is rejected for streaming. With it on, that file is accepted, and a file over 64 bits is still refused by the general `max_bits` check.